Each benchmark program carries its own copies of the same small helpers: running a shell command, timing the best of several runs, and reading a whole output tree into a map so two extractions can be compared. The copies have already drifted. The zip benchmark records folders in that map and the restore benchmark does not, and their timing code differs slightly. I want one shared set of helpers that every benchmark uses, so a fix lands everywhere at once. The restore benchmark's timings and its equality check must behave exactly as they do today.

Right now the restore benchmark defines `shell`, `bestOf` and `collect` in its anonymous namespace. `shell` runs `std::system` and returns the exit status, or -1 if the command did not exit normally. `bestOf` runs `prepare` and then the timed `fn` `kRuns` times and keeps the smallest duration. `collect` walks a tree with `platform::fileops::ListFolder`, recurses into folders and stores each file's contents under its relative path. The zip benchmark has nearly the same code. The difference is that its `collect` also writes an empty entry under `r + "/"` for every folder, and its `bestOf` goes through a separate `seconds` helper. That drift is the real problem, because nothing keeps the copies in step.

I'm moving these into one shared header under a `benchruns` namespace. Each benchmark pulls the helpers in with using-declarations, so call sites keep the short names. The run count becomes an explicit first argument to `bestOf`. The shared code can't see each program's `kRuns`, and passing it lets each benchmark keep its own count. Folder recording becomes a boolean argument to `collect`. I could have settled on one behaviour, but either choice would quietly change one program's comparison. The flag keeps both exactly as they are.

For the restore benchmark the flag has to be false. Its success check requires `a.size()` to equal `kFiles`. If folder markers were counted, that size would probably go above `kFiles` and the check would fail even when the restore is correct. The zip benchmark keeps folder recording on, presumably by passing true, so an empty directory still matters in its comparison. All the existing `bestOf` calls here, for our restore and for `unzip -q -d`, just gain `kRuns` as the first argument. The comparison is still taken from `r.NewFolder + "/" + rest` and `theirOut + "/" + rest`. The includes for `<functional>`, `<chrono>` and the wait macros may no longer be needed in this file, and that still needs a check.

To check it, I'll build both benchmarks against the shared header and confirm that the restore benchmark still reports equal output with exactly `kFiles` entries. I'll also confirm that the zip benchmark's comparison still includes folder entries. A small test of `collect` on a tree with a nested empty folder should show one entry per file when the flag is false, and an extra `name/` entry per folder when it is true. That pins down both modes.